Two of the vector core's tests are heavier and less useful than they should be. The smoothing test re-checks the mix step by step at twenty random positions, which the tree's nested-mix test already covers, before it gets to what it is really about: no compounding at a fixed position, and mixing stopping once settled. The normalisation test recomputes its expected values with the same formula the code uses, so a mistake in that formula would pass unnoticed. Both tests should state a few plain, hand-worked expectations that are cheap to run and easy to check.

The smoothing test in CoreVctrTest draws twenty positions from a uniform distribution over -0.7 to 0.7 and, at each one, sets the slot, calls chnru, runs mixStep on reference buffers and compares both channels to 1e-12. Only after that does it fix BUS1 at 0.25 and count mixes until getca reports settled, with a cap of 200. The random part checks the smoothing step itself, and the tree's nested mix already checks that step by step. Here it mainly adds runtime and a dependency on the random generator, and it blurs the point of the test. I'll drop that loop and keep the settle-and-stop part, with a note in the header comment that step-by-step smoothing is checked in the nested mix.

Once the loop is gone, refR is no longer needed. refL stays, since the settled comparison later in the test probably still uses it. I still need to check whether rng and mixStep are used by other tests in this file; if nothing else calls them, their declarations or includes may become dead.

The normalisation test builds g for each element as 0.75 × level / reference + 0.25 × level / peak, takes the largest g × peak as the normalisation, and compares against that. That repeats the implementation's arithmetic, so a wrong blend or a wrong reference interpolation would show up in the expectation as well as in the code. I'd rather work the numbers by hand. With peaks 2, 4 and 8 at positions -1, 0 and 1, the reference 0.5 lies halfway between 4 and 8, so its peak is 6. At level 0.5 and blend 0.25, g comes out as 0.125, 0.09375 and 0.078125. The products g × peak are 0.25, 0.375 and 0.625, so the normalisation is 0.625, taken from element 2. Dividing each g by 0.625 gives scales of 0.2, 0.15 and 0.125. I can set the peaks as 2.0 × (1 << i). The header comment should spell out the reference peak and the formula so a reader can check the constants without reading the code.

I'm not doing the alternative the code might suggest, which is to keep the formula and move it into a shared helper. That would keep the circularity. Literal values are what give the test teeth. The later parts of the test stay as they are: the silent element staying unscaled and the zero level leaving the normalisation at 1. The per-element checks through getip still compare the scaled left kernel to 1e-15. The chosen values are all exact in binary or very close, so that tolerance holds.

What the tests should pin down afterwards: at a fixed position the mix settles on G × (wA A + wB B) within the mix cap and then stops, and the normalisation equals 0.625 with the three kernels scaled by exactly 0.2, 0.15 and 0.125. The same kind of trimming is happening in the convolver and optimiser tests, so these edits should match their style.